The listing helper still calls itself "hostls" in its error and usage messages, but it is now shipped as hollin-ls. Like the other helpers (chmod, chown/chgrp, touch, mirra), it also gives no answer when asked for help or version, so it fails on these requests instead of printing its usage. Make it name itself hollin-ls and answer the standard info options.

Today the program prints "hostls:" before each error in complain() and writes its own "usage: hostls [-R] PATH..." line when no operand is given. The help and version requests are not treated specially: main() reads -R and "--" and nothing more. A lone "--help" probably gets taken as a path and reported as missing, which is wrong for an installed tool. The sibling helpers are being moved onto the shared answerInfoOption from host/program_info.h, so I use it here as well, calling it first in main() with the name "hollin-ls" and a usage string, and returning 0 when it has answered.

I pull the usage text into one kUsage constant so the text that answerInfoOption prints matches the error path exactly. The error path keeps its exit status of 1 and now writes kUsage with fputs. Because the info check runs before -R and "--" are parsed, "-R --help" is left to answerInfoOption's own argument scan, which I still need to look at. A test should pin down three things: the exit status and output for the info options, the "hollin-ls:" prefix in complaints, and that an empty operand list still prints the same usage text and exits 1.